The three data-bound controls (line edit, plain-text memo and check box) each carry their own copy of the same wiring. Each keeps its own record set, field name and "updating" flag, subscribes to the same record set notifications, reads the current value with the same guards and writes edits back the same way. Every new bound control means copying this again, and a fix to one copy can easily miss the others. I want the shared binding behaviour to live in one place. Each control should only say how to show a value and which signal means "the user edited". Behaviour must not change.

Today there are three small helpers in an anonymous namespace. connectBound hooks a control's refresh slot to currentValuesChanged, afterOpen and afterClose. writeField refuses to write when the set is null, closed or has recNo() below zero, and otherwise calls setFieldValue inside Guarded on the control's window. currentValue returns an empty QVariant unless the set is open and has the field. BoundEdit, BoundMemo and BoundCheckBox each store m_set, m_field and m_updating. Each has its own refresh() that reads the value, sets m_updating, pushes the value into the widget and clears the flag. Each bind() connects the widget's edit signal to a lambda that checks m_updating before calling writeField.

The helpers already remove most of the logic, so what is left duplicated is state and sequence: the three members, the refresh skeleton and the m_updating check. That part is what drifts. I'd rather put it into one small object that each control holds as a member. It knows the control, the set, the field and a display callback. Its attach stores these, connects the three record set signals and does an initial refresh. Its refresh reads the value under the same guards and calls the callback with the updating flag raised. Its write checks the flag and the set, then writes through Guarded on the control's window.

I choose composition over a shared base class. The controls already derive from different Qt widgets, QLineEdit, QPlainTextEdit and QCheckBox, and a second QObject-ish base would be awkward. A template helper like connectBound would still need per-class members and slots.

For the connections I use the control as the context object and a lambda that calls the link's refresh. The link is a member of the control, so its lifetime matches the context, and Qt drops the connections when the widget dies. The display callback captures the widget's this, which has the same lifetime. Moving the m_updating test into write, instead of each lambda, keeps the echo suppression in one spot. That matters most for the memo: setPlainText emits textChanged, and the flag must swallow that so a refresh does not write back. The edit keeps its "only setText if different" check inside its callback. The flag is now raised even when nothing changes, which does no harm. The check box still maps a null value to unchecked, and a write still goes through clicked only.

The header has to change too. The three classes lose m_set, m_field, m_updating and their refresh() declarations and gain a link member. The link type needs declaring, with a callback type for the display function, probably a std::function taking a const QVariant reference. I also need to check whether anything outside calls the controls' refresh() directly, since it no longer exists on them. Calling bind twice still stacks connections, as it did before; I'm not changing that here.

Tests should pin the existing contract. Typing in a bound edit writes the text to the current row. Nothing is written when the set is closed or recNo() is below zero. Moving to another row, opening or closing the set updates all three controls, and closing shows empty text or an unchecked box. Refreshing a memo does not write back through textChanged. A null boolean field shows unchecked, and a failure in setFieldValue is still reported through Guarded instead of escaping.